Every request to the maker's servers today opens its own connections and must prove its credentials from scratch. Each session manager holds a private network stack, and the request head makes a fresh manager for every request, so nothing carries over between requests. I want open connections and a credential the server has accepted to be reused by later requests to the same server. Headers, cookies, time-out and the challenge handler must stay per manager. Requests may start on any thread, and tests need a way to clear the shared state.

Right now `HTTPSessionManager` builds its own `QNetworkAccessManager` in the constructor. The destructor disconnects it and calls `deleteLater`, because one of its replies may still be on the stack. `CXRequestHead::manager()` hands out a new manager for each request. `RequestHelper::start` takes one, sets the engine's JSON serializer, and switches on the request's method to call `GET` or one of the `POST` forms. The result is that every request pays for a new connection. Any authentication challenge is also answered again through the handler, even if the same server accepted the same credential a moment ago.

One fix the code suggests is to keep a single `HTTPSessionManager` per head. That doesn't fit, because headers, cookies, time-out, serializer and challenge handler are all mutable state on the manager. Concurrent requests would then see each other's settings. So I share only the transport: one lazily made access manager, parented to the application object so it lives as long as the application. Every manager sends through it. The per-manager fields stay where they are, and `m_network` goes away.

The first edge case is threads. The shared access manager belongs to the main thread, so a request started elsewhere has to be handed to the main thread before it touches the network. That is why I split `start` into a public `send` that creates the task, and a private `start` that runs on the right thread with the task already made. I also make `Method` public. The head can then offer one send step that both clients use, and `RequestHelper` no longer needs its switch. That step's completion should run once, on the main thread, and never inside the call.

The second edge case is authentication. A credential the server accepted before is tried first, without asking the handler. The handler is asked only when that credential is refused. If the handler offers the refused credential again, the request ends with 401, so it can't loop. `previousFailureCount` now counts only challenges that reached the handler, and the header comment has to say so.

For tests I add a reset that forgets the shared access manager. It has to disconnect the manager and every child reply, so a running request's blocks never reach whoever started it. It clears the access cache so idle connections close now, and it deletes the manager later, as before. Tests should check that a second manager's request to the same server carries the accepted credential from the start. They should check that a refused cached credential reaches the handler with count zero, and that repeating it gives 401. They should check that headers and cookies don't leak between managers, and that requests running during a reset end silently. A request started off the main thread should still complete on the main thread.